When the launcher is started with command-line arguments, it runs unattended and writes its results to standard output and standard error. Those streams can fail to reach the console or shell that started it, so scripted and support use gets no output. An unattended run should print into its caller's console.

StartLauncher looks at argc. With no arguments it goes on to the windowed path. With any arguments it reads the CommandLine and calls RunUnattended, passing std::cout and std::cerr. On a system where the launcher is built as a GUI program, those streams are probably not attached to the console of the process that started it, so whatever RunUnattended writes is lost to the user. I want one platform hook, UseCallerConsole, called only on the unattended branch and before anything is written. The windowed start should not gain or pop up a console.

The hook lives behind a platform header. The build for systems whose streams already work gets a body that does nothing, and a Windows body, which still needs a look, attaches to the parent's console. Putting the hook in StartLauncher keeps the platform details out of RunUnattended, which is passed the streams. A test should start a copy of the real launcher with arguments and check that its output reaches the caller.